Saving a tag has several weak spots. If the last 128 bytes of a file cannot be read, the save appends a new tag anyway, so an old tag can end up stuck in the middle of the file. A file shown in the list can be a link, and saving writes through it to whatever file it points at. Writing past the file-size limit ends the program. If undoing a failed save also fails, the user is not told. A save also overwrites the old tag's genre code and track number instead of keeping them. Disk failures need to be testable.

Right now writeTrailer takes encoded bytes and opens the path with O_RDWR, which follows links. It reads the last 128 bytes into oldTrailer. It overwrites them only when that read succeeds and they begin with the trailer mark, and otherwise it appends. On success it closes explicitly through FileDescriptor::close and reports any close error as a failure. On failure it rewrites oldTrailer or truncates back to oldSize, calls fdatasync, and ignores the results of all of it. Every system call goes straight to libc, so a test cannot make pread, pwrite, fdatasync or ftruncate fail.

Each complaint traces back to this. A failed pread looks the same as "no mark", so the code picks append. If those unread bytes were a trailer, they now sit before the new one. I will treat a failed read as a failed save. The errno tells me why, and if errno is still 0 after transferAll returns false, the file became shorter while it was being read. For links: the file list shows a link by its own name, so the user has no idea where the bytes go. SIGXFSZ has its default action, so a pwrite past RLIMIT_FSIZE ends the process instead of returning EFBIG, which describeError already has text for. Since the encoded bytes arrive already built, the writer never uses what was in the file. I will pass an EditedTag and decode the old trailer into an optional TagRecord, so that savedTrailer can probably keep the genre code and track number, as the fuzz expectations now describe.

For links I first open with O_NOFOLLOW. Only on ELOOP do I resolve the path with realpath, require that the resolved name ends in ".mp3" (compared case-insensitively), and open that resolved path with O_NOFOLLOW again. An lstat followed by a plain open would leave a window in which the path could be swapped. Opening the resolved path without following links means a link put in place after the check still fails. For the signal I use a small RAII class that sets SIG_IGN for the duration of the call and restores the previous action. That way the rest of the program keeps whatever disposition it had. For testability I add a WriterSystemCalls struct of std::function members that default to the libc calls. FileDescriptor takes the close function so its destructor goes through it too. The writeAt helper gives way to a lambda over calls.pwrite, and transferAll takes the callable by const reference.

Once fdatasync succeeds the bytes are on disk. A close that fails after that loses nothing, so I return success and let the destructor close. The undo now counts as done only if the restoring write or the truncate succeeds and the following fdatasync also succeeds. If not, I append to the reason that the file may end in an incomplete tag. If realpath fails, its errno becomes the reason. EIO gets its own wording in describeError.

The header needs the new signature and comment, with calls defaulting to {}. It also has to include saved_trailer.h and unistd.h. Callers change: the form builds an EditedTag from the record and the Latin-1 length of the comment, and the bench tool decodes its bytes. Existing tests switch to someTag().

Tests should check that:
- a link to an MP3-named file is saved through;
- a link to any other name is refused and that file is left untouched;
- an injected pread failure refuses the save and leaves the file unchanged;
- pwrite or fdatasync failures restore the old trailer or the old length;
- a failing undo adds the incomplete-tag wording to the reason;
- a close failure after fdatasync still counts as saved;
- a low RLIMIT_FSIZE gives a reason rather than a killed process;
- an old genre code and track number survive a save.